When a receipt file has a bad JOKER+ count, digit or code, the error message quotes the offending token as it was read. Control bytes, NUL bytes and very long tokens go straight into the dialog, and the bytes are read as Latin-1, so UTF-8 text gets garbled. The message should quote a short, readable excerpt decoded the same way as the other file readers quote their tokens.

ReadJokers builds its three failure messages (RdjBadJokerCount, RdjBadDigit, RdjBadCode) with QString::fromLatin1(token). That takes the whole token, of any length, and turns every byte into a character, including control bytes and NUL. It also reads UTF-8 input as Latin-1, so an accented token comes out as mojibake. The other readers are not much better. The grille, selection and systeme readers take the first 40 bytes as UTF-8, which can cut a multi-byte character in half. The bounds cache decodes the full token. I'm adding one shared helper, PrintableExcerpt, to TextEncoding, and I'll call it from each reader instead of patching this file on its own.

PrintableExcerpt takes a bounded head of the token. It decodes that head as UTF-8 when it is valid and as Windows-1252 otherwise. Any non-printable character, replacement character or surrogate becomes '?'. After the default character limit it stops and appends an ellipsis, and it also appends one when the token runs longer than the decoded head. For this file, the change is an include of app/TextEncoding.h and the three call sites. The tests should pin down control bytes, embedded NULs, a Windows-1252 "été", a 26-letter token cut to 20 characters with an ellipsis, and a 10 000-byte token.